When a script draws the same filtered rectangle from picture after picture, every new picture is first decoded whole or at a guessed scale and only then resampled. The filtered draw should be made while the picture decodes, cutting the time and memory each picture costs.

Today, in the source-draw header, only DrawSource and DrawSourceFiltered are exported. The work a filtered draw depends on stays private to the drawing code: working out the resample axes from v's two rectangles, picking the denominator to hold the picture at, and reading a Canvas's bottom-up section as top-first rows (RowsOf sits in an anonymous namespace). A draw-ahead module that resamples rows as the plug-in hands them over needs those same answers before the Canvas holds the picture. It must compute them the same way, or the early draw would differ from a later ordinary one. So I am exporting them rather than copying them. FilteredDrawAxes takes the held width and height explicitly, because the draw-ahead code works from a decode the Canvas does not hold. It returns false for an empty rectangle, and also when the source's full size is not positive.

RowsOf moves out of the anonymous namespace unchanged. HoldAtScale needs an edge case. When the Canvas holds a draw made ahead, denominator is 0. A scale the plug-in refuses must then fall back to a whole decode, not to "the decode at hand". Tests should pin down three things: draw-ahead output is identical to an ordinary filtered draw, empty rectangles return false, and a redraw after a draw made ahead still works.